When a learner reviews a card, only the English word, its part of speech and the meaning are shown. There is no pronunciation guide. Each card should show the word's phonetic transcription on its own line under the English, so learners can check how to say it. When no phonetics are known for the word, nothing extra should appear.

CardPanel builds its face as a vertical stack between two stretches. The stack holds line1 (the English, at 26), partOfSpeech (at 12, grey) and line2 (the meaning, at 20). showCard fills these and hides the meaning until reveal. I add a phonetics label created with the same Line helper at size 16, placed between line1 and partOfSpeech. IPA symbols are often missing from ordinary fonts, so I give it the font from PhoneticsFont in the shared phonetics_line header, the same source the dictation verdict uses.

The lookup itself lives in StudyWindow::phoneticsOf, so the panel only needs to take text. I add a separate showPhonetics(text) rather than another parameter on showCard. That keeps the existing callers and tests unchanged, and CardWindow::present calls it right after showCard. Empty text hides the label, so the layout doesn't hold a blank gap. A test should check that the label shows the given text, and that it is hidden when the text is empty.